The shipped-word check only compares the part of each meaning before its first "、" or "／". A question row shows the whole meaning, though, so two words of one source stage that share any later gloss, or that are plain synonyms, still give the player two right answers. The check should catch a shared gloss anywhere in a meaning, ignoring notes in brackets and leading wave dashes. It should also flag known synonym pairs in a stage unless they have been reviewed and allowed. Separately, words always written with a capital (I, Monday, Japan, TV, o'clock, Mr…) should reach the player as written.

Today the test file has its own `FirstGloss`. It works on the Shift-JIS meaning and uses `StringHelpers::SplitViews`, first on "、" and then on "／", keeping only the first piece. Because it splits raw code-page-932 bytes, it needs its own test to prove that "＝A、b" does not split inside "＝A". `NoTwoWordsOfASourceStageShareTheirFirstGloss` then maps each first gloss to its word per source stage and fails on a repeat. The trouble is that the question shows all of a meaning. Two words whose meanings differ in the first gloss but share the third both read as correct, and this check misses them. It also has nothing to say about words like a pair of synonyms whose Japanese differs.

I want every gloss compared. The word-data test in the other suite also needs to cut meanings into glosses, and to tell whether a meaning is only katakana for its new upper-level check, so the splitting belongs in one shared header, tests/content/word_glosses.h, and not in a second private copy. I will have it work on UTF-8 (`ToUtf8(words.Meanings[n])`). UTF-8 cannot match "、" in the middle of another character, so the byte-boundary case goes away together with the `string_helpers` include.

The splitting rules need to be pinned in a table test. The rule set is: split at "、" and "／", and drop a full-width bracketed note such as "（食事を）" or "（くだけた語）". Strip a leading "〜" or "～", since "〜の上に" and "～に" otherwise never compare equal to plain glosses. Drop a piece that is only an ASCII gloss like "(kid)", and drop empty pieces, so "、／" yields nothing. `IsKatakanaOnly` gets its own cases: "ロッカー" and "ラム・ドリンク" yes, "ラム酒" and the empty string no.

In the stage check I key glosses to the lowercased word. A repeat is allowed only when it comes from the same word, so a meaning that happens to list one gloss twice is not reported. For synonyms I read two plain "word word" lists under content/words. '#' starts a comment, and each pair is stored as (min, max) so order in the file does not matter. A pair whose two words both sit in one stage fails unless the allowed list has it. These lists can silently go stale, so I guard both ends. The synonym list must hold more than 500 pairs, and at least one pair must actually be checked across all stages. Lowercasing the loaded words matters here, or "monday"-style entries would never match once the game shows "Monday".

That ties into the capitals. The word files keep everything in small letters, and "o'clock" is stored as "oclock", which the other suite's level-one check also expects. So the loader, or whatever builds the shown word, still needs a look to make sure it restores the written form. Only the player-facing word should change, and the merged file should keep the build's own lowercase text.

The new test loads everything and collects the words of all stages. For each of I, Japan, Mr, Ms, TV, o'clock, the days, months, languages, countries and Christmas, it requires the written form and forbids the lowercased one whenever the two differ. It forbids "oclock" and keeps "may" as the modal in small letters. It then reads dat/Marged.txt as bytes and expects "\tmonday\t", "\ti\t", "\toclock\t", "\ttv\t" and "\tjapanese\t" to be there. That pins that capitalisation happens on load, not in the build.